Only single-page TIFF files can be written today: asking for several pages fails with "files of several pages cannot be written yet". A TIFF writer should store every page in one file, each with its own compression, density, metadata and EXIF data. CMYK images should be written as CMYK, not as RGB. Images whose layout asks for associated alpha should have their colour actually multiplied by alpha. Without this, multi-page documents and CMYK or premultiplied images cannot be saved faithfully. Pages whose EXIF data cannot be carried should be left out with a warning, not fail the whole write.

Today WriteTiffFile writes exactly one directory. It sets the photometric tag to RGB for three or more channels and to min-is-black otherwise, so a CMYK image comes out tagged as RGB. It always writes image.Resolution() as both X and Y resolution in inches, and ignores whatever density the info carries. It hands each strip to libtiff straight from the image, copying it only if the predictor or byte swapping would modify libtiff's buffer. That means an associated-alpha layout gets the EXTRASAMPLES code for associated alpha while the samples are probably still stored unassociated. After closing the file, it appends the EXIF directories with AppendTiffExifDirectories(fd, *exif), which only knows how to point the first directory at them. The caller, WriteImagePages, rejects more than one page outright.

I'll restructure the writer around a list of pages. One open handle gets, per page, the image fields, the metadata fields, the strips and a TIFFWriteDirectory call. Pages of a multi-page file get SUBFILETYPE set to FILETYPE_PAGE and a PAGENUMBER pair, with both values clamped to 65535 because the tag holds 16-bit values. A single page gets neither tag, so single-page output keeps the tag set it has now. WriteTiffFile becomes a thin wrapper that passes one page.

The whole file has one byte order and one classic-or-BigTIFF choice. The byte order still follows the EXIF block, because its values are copied verbatim; I take it from the first page's block, or else from the first page's layout. A later page whose EXIF is in the other byte order cannot be copied value for value. Failing the whole write over that seems harsh, so I drop that page's EXIF and return a warning naming the page. WriteTiffPages therefore returns WriteWarnings. The BigTIFF estimate sums each page's pixels and metadata plus a 64 MB margin per page, since every page adds a directory and strip tables. The first page's tiffBig flag can still force BigTIFF.

Appending EXIF after close is the awkward part, because I need the offset of each written directory. I could track offsets while writing, but libtiff may rewrite or move directories before close, so reading them back from the finished file is more reliable. I dup the descriptor and seek the copy to 0, because libtiff reads the header from the current position. I open it read-only with "rm", step through it with TIFFSetDirectory, and collect TIFFCurrentDirOffset for each page. That reopen only happens if some page actually has EXIF pointers to fix. AppendTiffExifDirectories then has to accept the directory offset to patch, so its declaration and implementation in the EXIF code need updating too.

For the pixels, CMYK images get PHOTOMETRIC_SEPARATED and INKSET_CMYK. Resolution fields move into a shared density helper that receives info.density, so the unit and separate X and Y values can come through. When alpha is associated and the image has an alpha channel, the strip must be copied into scratch and multiplied there, never in the caller's image. So associate joins the conditions that force the copy. The element count passed to the multiply step is rows times width, not bytes.

Elsewhere, WriteImagePages needs to refuse non-TIFF multi-page targets, run InfoToWrite and CheckWritable on each page, check the target once, and write through a temporary file. CheckWritable should also reject CMYK for PNG. Tests should cover these cases:
- a multi-page round trip preserves page count, page numbers, and each page's compression and density;
- each page's EXIF is reachable from its own directory;
- a page whose EXIF byte order differs loses only its EXIF and yields the warning;
- single-page files keep the same tags;
- CMYK reads back as CMYK;
- associated alpha round-trips bit for bit for integer samples, while float samples may only match approximately.